UPPER() and LOWER() should change case according to the table's own code page. Today they probably handle only plain ASCII letters, or treat the stored bytes as if they were in some other page. Polish, Russian or Czech names then come out half-converted. In two-byte pages such as cp936, a Chinese character can be corrupted when its second byte is mistaken for a Latin letter. The same fault affects index tags built on UPPER(name), so seeking by upper-case text can miss the record. Both expressions and tag keys should give correct case conversion for each code page.

An expression like TRIM(UPPER(name)) on a foreign-code-page table has to give the same upper-case text a user would write in that language. I suspect the case functions today work byte by byte with an ASCII-only or host-locale rule. That is what would break "Łódź źdźbło" in cp1250, "Привет мир" in cp1251 and the Czech diacritics in cp852. I still need to read the UPPER and LOWER implementations, and the key builder the tag code uses, to confirm this. I want both paths to go through one code-page-aware case mapping so they cannot drift apart.

A single-byte page only needs a per-page mapping of which bytes are letters and what their other case is. The two-byte pages need more care. Taking a character at a time is not enough if the code blindly maps every byte. The trail byte of a cp936 character can fall in the ASCII letter range, so the scan has to recognise lead bytes and step over the whole pair. I would rather not convert the field to Unicode, change case there and convert back. That costs work on every key, and for a tag key it could change the byte length of the result.

The test has to pin several things down. For each of the four pages, UPPER and LOWER of the stored text must come back as the expected string. The cp936 row mixes a Chinese character with "ab": only the Latin letters may change, and the character must survive. A second record, "other", sits in each table so the seek has to pick the right one.

For tags, I close the table, create a tag UNAME on UPPER(name) through xbase::Table::Open(...)->CreateIndex, and reopen it. Then d4seek with the upper-case text must succeed and land on record 1. Check() on the table must report no problems, which shows the stored keys agree with what the expression evaluates to. The test returns early through IsSkipped() where the table cannot be built.